The benchmark's direct SQLite client can only run captured statements by preparing each one again on every call. Because of that, its numbers include compile cost that a real client on one held connection would pay only once. That makes the comparison between the host path and the direct twin unfair. I want the direct client to also be able to prepare a set of statements once and then run them repeatedly. Each run should read every row and column the same way as today, so the benchmarks can show the least a client could pay per call.

Today DirectClient::run loops over the statement texts. For each one it calls sqlite3_prepare_v2, steps until the result is no longer SQLITE_ROW while reading every column into a touched counter, aborts through abortWith if the final code is not SQLITE_DONE, and then finalizes. The stepping and reading logic sits inline in that loop. Any second way of running statements would therefore duplicate it. I am pulling it out into a helper, stepToTheEnd, which takes the statement and its text for error reporting. run then becomes prepare, step, finalize, and its behaviour stays the same.

For the kept path, prepare compiles every text and stores each handle together with its string in kept_. runPrepared steps each kept statement to the end and calls sqlite3_reset, not finalize, so the same handles can be reused on the next call. I keep the text beside the handle because abortWith wants it if stepping fails. Calling prepare a second time must first finalize whatever is already kept, so that handles are not leaked. The destructor must also finalize the kept statements before the connection is closed. Otherwise sqlite3_close_v2 would leave the connection as a zombie until they are freed. I use reset rather than re-preparing because avoiding compile cost is the whole point. No bindings are involved, so reset is enough.

The header needs a forward declaration of sqlite3_stmt, the kept_ member and the new declarations. The benchmark files then gain _DirectPrepared twins next to _Direct ones. Some of those twins wrap the statements in "begin deferred" and "commit", and reset handles those fine. A test should check that runPrepared returns the same row count as run on the same statements across repeated calls, and that calling prepare twice and then destroying the client does not fail.